The Intel HEX and S-record test files each carry their own copy of the same scaffolding. Each has a wrapper that runs the reader and checks the stream is freed, a parameterized read fixture with a temporary folder, and a write fixture that writes an image, checks the output stream is freed and returns the file's bytes. The two copies differ only in which reader or writer they call and in the file name they use. I want one shared definition of this scaffolding that both formats use, so a fix or extra check reaches every record format at once. The tests should still check exactly what they check today.

Today the Intel HEX test file defines `ReadHex`, an `IntelHexRead` fixture and an `IntelHexWrite` fixture. The S-record file defines `ReadS`, `SRecordRead` and `SRecordWrite`, and these match line for line. The only differences are the function called (`ReadIntelHexFile` vs `ReadSRecordFile`, `WriteIntelHexFile` vs `WriteSRecordFile`) and the file names: "case.hex"/"out.hex" against "case.eep"/"out.src". The readers and writers already share one signature per direction, so the duplication can be removed by parameterizing on the function.

I'll put this in the shared test header, which already holds `CheckRecordCase`, `TempFolder` and `ReadFileBytes`. I'll add two function-pointer aliases and a `ReadRecords<Reader>` wrapper that keeps the `cell.Input == nullptr` check. I'll also add class templates for the read and write fixtures, taking the function as a non-type template parameter. Then each test file only needs a `using` alias, and `TEST_P` calls `Check()`. A template parameter fits better than a virtual hook or a constructor argument: gtest builds fixtures with default construction, and an alias keeps the suite names unchanged. The header must include `image_records.h` for `ImageStreamCell`. The write fixture's output check also gains a message, to match the reader's.

One edge case: the shared fixtures use one neutral file name, "out.rec" and "case.rec". That name has to be safe for both formats, which is fine as long as the readers don't dispatch on the extension; I should confirm that. The read-back tests `ReadsBackAcross64KiB` and `ReadsBackEveryByte` open `folder.File(...)` directly, so their paths must change to "out.rec". Otherwise they read a file that was never written. The existing test cases themselves pin the behaviour: every case and write expectation should pass unchanged.